The Gantt and grid headers can't be used cleanly from outside the library. Their includes only resolve against the library's own source tree, and classes such as TGantGridSide are not exported when the library is built as a shared library. Client code needs to include these headers under a stable vxplan/ prefix and link against the public Gantt classes.

Right now the grid-side header pulls in its dependencies with quoted relative paths like "gantt/vxGantSide.h" and "grid/vxGrid.h". Those only work if the consumer's include path points inside the library's source root. TGantGridSide also carries no export annotation, so in a shared-library build its vtable and out-of-line members probably stay hidden. Its base TGantSide, the tree side, the chart classes and the settings mixins are getting the same treatment. A derived class need not match its exported base, but clients use TGantGridSide itself, so I mark TGantGridSide with VX_API from the Export.h header. I also switch its includes to the vxplan/-prefixed angle form rather than adding yet another include directory.

Using the inheriting constructor through `using TGantSide::TGantSide` should be fine with the export macro, but I still need to check that. Other headers that include this one may also need their paths updated. A build check should include the header from a consumer that only sees the installed vxplan/ tree, derive from or instantiate TGantGridSide across the library boundary, and link against the shared library.